The app's shared brand colours are defined again and again across view controllers and cells. The green accent and the light grey used for separator lines and hint text are spelled out as hex strings or inline RGB fractions in each file. This lets shades drift apart and makes retheming tedious. The subject detail screen's footer divider and import button should use the same single source of colour as the other screens, and look the same as before.

In the subject detail view controller, buildFootView paints the thin divider line with an inline graphics::Color of 2/3 grey at full alpha. It paints the import button with hex("#1abc87"), which goes through UIColorUtil's hex parser. The same two values are repeated elsewhere. The setting screen has its own kGreen string and hex helper. The review screen keeps a file-local kLightGray and a "#1ABC87" background. The wiki cell defines its own kLightGrey. Consolidating them into one plan/palette.h header lets every screen name palette::kGreen and palette::kLightGrey. Here that means swapping the two literals and including the palette header. The goal is identical output, so the palette constants have to carry the same values: green #1abc87 and a 2/3 grey. The hex literals appear in different cases ("#1abc87" vs "#1ABC87"), and that case difference shouldn't change the parsed colour.

I keep the ui_color_util include because the hex helper is probably still used for other colours in this file; I should check that before dropping it. While touching the includes, I also move nlohmann/json into the same group as <algorithm>. The other screens migrate the same way, including the page, bar and header greys. A useful test renders the subject detail footer and checks that the divider and import button colours match their previous values. A palette-level test can check that kGreen equals the hex parse of "#1abc87".